Building a page's help makes every tag pass run its regular expressions over all of the page's comments, including those of its includes, even when a comment contains no documentation tag at all. Comments without tags should be skipped cheaply, with identical results, so large pages analyse faster.

Today `PageDescriptionTags` builds and runs a `RegExp` for "##BD\s+" over the whole documentation. When that finds nothing, it falls back to `BlockDescription`. `AddVariableTags` runs one pass per tag kind. The `AddHelp` methods of `InlineHTMLParser` and `ClientScriptParser` scan their text the same way. Every tag begins with "##", so text lacking that pair cannot match any of these patterns. The regex work on such text is wasted. I'll add one inline `MayHoldTags` helper beside the tag patterns that does a plain `find` for "##", and return early at each entry point.

I prefer this to memoising the regexes or guarding deep inside each pattern helper. It is a single cheap check in the tag patterns header, and each caller states its own intent. In `PageDescriptionTags` the early return gives an empty string. I still need to confirm that `BlockDescription` also yields empty for tag-free text, so that result doesn't change. Tests should pin down three cases: tag-free text produces no description and no attributes; tagged text gives the same output as before; text containing "##" but no real tag still goes through the full path.